Core API tests (CoreApp fixtures, account commands, hall reports, store migrations) reach into the host layer's SQL service just to get a real SQLite database. Each fixture repeats the same steps: load a named connection, check for an error, wrap it in the host's database adapter. Core tests should get a real SQLite database through core's own testing helpers, without depending on host platform code and without copying that setup code into every suite.

Today every fixture holds a `native::SqlService` built on a temp directory. The database factory passed to `CorePlatform` or `Store` calls `sql->load(native::kConnectionName)`, returns the error if loading fails, and otherwise wraps the name in a `native::SqlServiceDatabase`. The hall report helpers `select` and `exec` repeat the same load-and-wrap by hand. The store test also defines its own `CountingDatabase` to record executed statements. So core tests link against host code, and the setup is copied from suite to suite. I want a core-side testing helper that takes the directory path and has one `open()` returning `Result<std::unique_ptr<Database>>`. Its return type matches the factory's, so each factory shrinks to `return sql->open();`. A shared recording wrapper then replaces the local `CountingDatabase`.

For this fixture, only four things change: the include, the member type, the helper construction in `SetUp`, and the factory lambda. `SetUp` still wipes the directory, seeds the auth blob in `kv`, builds `CoreApp` with the same remaining platform arguments, and starts it. One edge case is reopening after a restart. The store test rebuilds the helper on the same directory and expects migrations to run only the schema_version guard, so the new helper has to keep data on disk under `dir` the way the host service did. The existing tests cover that unchanged, and no new assertions are needed.